When a clip is read after a seek, the reader replays from the start of the stream up to the clip's pre-roll so the clip lands where a straight read from the start would put it. This works for the packets it passes over. The first frame it actually decodes can still land a sample or so off, though. That happens when the decoder drops that packet's opening samples and stamps the frame with a time rounded to the stream clock. Clips after a join or a gap should sound exactly, to the sample, where a read from the start places them, whether or not the output is resampled.

Today `replayPacket` walks the packets between the stream start and the pre-roll. For each packet it passes over, it advances `replay.end` by the packet's duration in track samples, less any end discard in the skip-samples side data. When it reaches the first packet it decodes, it records one number, `replay.shift`. That number is the gap between where the packet follows on (`followOn`) and its own stamp. `frameStart` and `queueFirstResampled` then add that shift to the first frame's `best_effort_timestamp`, and the shift is cleared once that frame is queued.

That only holds if the frame's stamp equals the packet's stamp, or sits at a known offset from it. A decoder that drops the packet's opening samples breaks this. It hands back a frame whose stamp has been pushed forward by the dropped samples and then rounded to the stream time base. Adding the packet's shift to that rounded stamp can miss by a sample, which is exactly the drift the replay was meant to remove. The frame's end is what stays trustworthy in that case. The decoder trims from the front, so the last sample it returns is the packet's last sample.

So I'll keep three facts about the first decoded packet instead of one shift: where it follows on, its stamp, and its length in track samples after the end discard. A new `replayed` helper uses them to place a frame. If the frame's stamp falls inside the packet, meaning at or after its stamp and before stamp plus length, the frame is taken to belong to that packet. Its start is then the packet's placed end minus the frame's `nb_samples`. If the stamp lies outside, the frame comes from a later packet, and I keep today's behaviour of offsetting by start minus stamp. I considered just correcting the shift by the skip count at the start of the side data. But that count depends on what each decoder really drops, and anchoring on the end avoids guessing it.

The length has to be computed before the decoded branch, so `replayPacket` now takes the side data for every packet. It also updates `replay.end` for the decoded packet too, which does no harm since `replay.on` is switched off there. `frameStart` converts the result from track samples to output samples. `queueFirstResampled` converts it to the frame's own rate. Both now use `info.sampleRate` directly instead of guarding it with `std::max`. That is fine because `replay.first` is only set once `replayPacket` has passed its early return for a rate below 1. Both reset points in the decode loop must clear `replay.first` instead of the shift.

One edge case is a frame longer than the packet's length, which would put its start before the packet's placed start. I expect a decoder that trims the front never returns more than the packet holds, but it is worth checking against an end-discarded last packet. Another is a frame whose stamp is unset. The resampled path already requires a valid stamp, but the direct path through `frameStart` probably needs a look for that case. A test should seek into a clip that follows a join where the first decoded packet carries opening skip samples. It should assert that the output matches a read from the start sample for sample, both with and without a rate change. A second case should decode a packet with no skip so the offset branch is covered too.